When an older saved state is loaded and lacks some of the newer parameters, those parameters get values from a hand-kept list in the state-loading code. That list copies the parameter layout's defaults by position. It can drift out of step whenever a default changes or a parameter is added or reordered, and nothing keeps the two in agreement. Old blobs should sound as each missing parameter's real default does. The one deliberate exception stays: "life" still loads as 0, because older versions never had it.

Today legacyDefault returns NaN for indices below firstLegacyParameter or at or above ParameterSet::count. For anything in between it reads legacyTable at index minus firstLegacyParameter. The table has numLegacy entries, sized from count minus firstLegacyParameter. Its comment says every value is the layout default except "life", which is 0. So the table is a second, hand-typed copy of the defaults already in the parameter set's rows. It has comments naming each slot, but nothing checks that a slot matches its parameter. If someone retunes a default such as drive or grainSize, or inserts a parameter, old blobs quietly get the stale number or the wrong parameter's value.

The fix is to ask the parameter set for the default instead of duplicating it. ParameterSet needs a defaultValue(index) that returns table[index].defaultValue for an in-range index and 0 otherwise. The value is the plain one, so a choice gives its item index and a toggle gives 0 or 1, which matches how the old table held values like 17 for seed and 60 for sampleRoot. legacyDefault keeps its NaN bounds check. It then returns 0 for ParameterSet::life and the row default for everything else. I could keep a table and add a static_assert on its size, but that would still leave the values free to drift. Deriving them from one source removes the problem entirely.

Some edge cases. The range check stays in legacyDefault, so out-of-range indices still give NaN and never reach defaultValue's 0 fallback. The life exception depends on life being at or after firstLegacyParameter. The old comments suggest it is, but I should confirm that. I also have to check that every old table entry really matched its row default. Anywhere they differed, old blobs will now load differently, and I need to decide whether that is intended. numLegacy and legacyTable become unused and can go.

A test should loop over every index from firstLegacyParameter up to count. For each one it should check that legacyDefault equals ParameterSet::defaultValue, except that life gives 0. It should also check that indices just outside that range return NaN. A round trip that loads a blob missing these parameters is probably worth adding too.